Both the Qt painter surface and the Windows GDI surface carry their own copy of the scale handling. Each one keeps a ScaleMapping, forwards ScaleMode, ScaleWidth, ScaleHeight and Scale to it, and the painter surface also keeps its own copies of the user coordinates. The two copies can drift apart, and any future surface would need a third one. I want the scale behaviour defined once and shared by every surface, with no visible change in how scaling behaves.

Today PainterSurface stores a ScaleMapping, a userScale_ flag and its own x1_/y1_/x2_/y2_. setScale writes all of these, setScaleMode clears the flag, and updateTransform reads the private copies to build the device transform. GdiSurface repeats the same forwarding: setScaleMode goes to mapping_, scaleWidth and scaleHeight read from mapping_, and setScale writes to mapping_. The shared state belongs in a common base between Surface and the concrete surfaces. That base owns mapping_ and implements these four overrides once. The mapping itself has to expose userScale() and x1()..y2(), so that derived classes have a single source of truth instead of a shadow copy.

GdiSurface then inherits everything and drops its overrides. PainterSurface still needs to recompute its transform after the scale changes, so it keeps setScaleMode and setScale as thin overrides that call the base version and then updateTransform. setScaleMode must return early on a failed status, as it does now, so a rejected mode leaves the transform alone. The public mapping() accessor moves to the base, so callers of PainterSurface::mapping() probably still compile, but I should check. Tests should pin down three things. Scale followed by ScaleWidth/ScaleHeight returns the user extents on both surfaces. A valid ScaleMode after Scale clears the user scale, so the twips transform is used again. An invalid mode leaves the prior state untouched.